Three near-identical classes answer the windows' dialogs while the screenshot and help-picture scenes are drawn: one in the screenshot program for file dialogs and prompts, a second there just for the GIF tool, and a third in the help-picture generator. They have drifted. They differ in which answers count as expected and in how unexpected questions are joined for the error message. I want one shared, consistent scene answerer used by both programs, so a fix or new answer is made once and every scene judges dialogs the same way.

Right now the screenshot file defines a local SceneAnswers that is both a platform::Prompter and a platform::FileDialogs. It takes an image path in its constructor and returns that path from openFile. It treats every ask() as unexpected: it records the text and returns Cancel. Next to it, GifToolAnswers is a Prompter only. It answers OK to any box whose buttons are MessageButtons::Ok, answers No to a question starting with "Done!", and records anything else. The GIF scene therefore builds two objects, one for dialogs and one for prompts, and hands both to giftool::GIFForm. The help-picture generator has a third SceneAnswers. It merges the two behaviours, sets its open path with setOpenPath rather than the constructor, and returns unexpected() already joined with " | ". Each error path in the screenshot file does its own join(u' ').

The trouble is that the same idea, "answer as a user walking through the scene would", lives three times with small differences. A new notice in any window means editing the right copy and hoping the others don't need it too.

I'll move a single SceneAnswers into a header both programs include, under a screenshots namespace, and drop all three local classes. The merged version from the help generator is the one to start from, because it already covers both roles. Its constructor should take an optional image path, so the designer scene can write plain SceneAnswers answers and the image-map and GIF scenes can pass a path. The GIF scene then uses one object for both the Prompter and the FileDialogs arguments of GIFForm. unexpected() returns one QString, so each error message just streams it. The help generator calls setOpenPath, so the shared class needs to keep that, or those call sites have to switch to the constructor; I still need to check them. The other choice would be to keep GifToolAnswers beside a file-dialog-only class and share both. That keeps two types for one job, and the help generator already shows one type is enough.

One behaviour change needs a conscious decision. The image-map and designer scenes used to flag every message box, even a plain OK notice. With the shared class they will quietly accept OK-only notices and a "Done!" question. I think that's acceptable, because the help pictures already treat those as normal user steps. Their success checks still look at the scene's own state as well: hotspots().usedCount() equal to 2, LastCellIndex() equal to 4, and the selection reaching UniformPick. A notice that hides a real failure will probably still show up as a wrong state. The error text changes too: questions will probably be separated by " | " instead of single spaces, which only matters to someone reading the log.

Some other points. saveFile keeps returning an empty string, so no scene writes files through a dialog. The GIF scene's fallback picture from sceneImage(scratch) still goes through the constructor, so the path has to be fixed before OpenImage runs. Build setup has to put the new header on the include path for both executables. Because it is only included, with no separate source file, that is probably just an include directory.

For tests I would pin down four things. An Ok-only ask returns Ok and records nothing. A "Done!" question returns No. Any other question returns Cancel and appears in unexpected(). openFile returns the given path, or an empty string when none was given. Running both programs once should also show every scene still drawing with no unexpected questions reported.